The variable decoder in the CDeco706 reader signals step outcomes with bare integers. It returns 1 for success and -1 for failure, and every caller compares against 1. These functions are declared to return StepResult, but nothing stops a stray value, a wrong comparison or a mixed-up sign from compiling. The step functions should report success and failure as named, typed outcomes that the compiler checks. Behaviour must stay exactly the same: the same inputs decode, the same malformed records are rejected, and the same error codes are set. The other decoders and the step driver are being moved the same way.

Today every decoding helper in this file is declared to return StepResult but works on plain integers. DecodeVars, DecodeVar, BuildVar, BuildScaled, ApplyIntVar, ReadStateTexts and ReadVarText all return 1 or -1. Each call to ReadPointer, ReadDWord, ReadWord, ReadByte, ReadBlock, CheckWordAddrs or InsertVar is wrapped in a test like "!= 1 then return -1". This works only while StepResult is interchangeable with int. The project is making it a real enumeration with Done and Failed, and the step loop in DecodeDataSet will compare against StepResult::Done. Once the type is strict, none of these literal comparisons or returns compile, so this file has to move with the others.

Most of the work is mechanical, but there are two shapes. Where one read is checked and the only reaction is to bail out, I use ORV_TRY. It probably returns early when the call does not yield Done, which matches the old "return -1" and removes a lot of repeated lines. Where several reads are chained with || in one condition, as in DecodeVar's header reads, the BCD limits, BuildScaled's digit, decimal and limit fields, and the c/b/d scaling words, I keep the single condition. It now compares each read to StepResult::Done and returns StepResult::Failed. Splitting those into separate ORV_TRY lines would work too, but keeping them together stays closest to the current short-circuit order and makes review easier.

Some spots must not use the early-return helper. When BuildVar fails in DecodeVar, DiscardVar(var) still has to run before the failure is returned, so that stays an explicit branch. The kWord case reads the form word only when the type is kWord, so that condition also stays explicit. The non-read failures also become explicit StepResult::Failed returns: the seen-set loop guard in DecodeVars, value above 0xFFFF, the MaxStateIdx mismatch for string variables, and a zero divisor c in BuildScaled. In ApplyIntVar the unknown-name path currently calls SetError(kErrIntVar) and then returns -1. I fold that into Fail(kErrIntVar), which probably sets the code and returns Failed in one step. It is worth checking that Fail really records the same error, because DecodeDataSet falls back to kErrRead only when a step stops without a code of its own.

Several paths return the result of a callee directly, namely ReadStateTexts from the kBit, string and kIntString cases. These already pass a StepResult through and need no change beyond the callee's own conversion. All the "nothing to do" returns in ApplyIntVar must become Done, not Failed, or integer variables outside their range or of another type would suddenly abort decoding. These include a type mismatch, a value outside GetExtWord4/GetExtWord5, a missing CPrjIntVarHex, no kReplacesTexts flag, and the default case.

Beyond this file, the table and list walkers need their callback types changed to return StepResult. The 043_118 decoder and the text-row reader get the same treatment. Any lambda handed to ForEachTableEntry or ForEachListEntry still returning int needs a look, since it no longer converts implicitly.

Tests should pin down that behaviour does not move. A valid variable chain decodes with the same Vars and VarTexts counts. A chain that loops back on a record still fails. A record whose value exceeds 0xFFFF, or whose scaling divisor is zero, still fails. A failed BuildVar still discards the partly built variable. An internal variable with an unknown name still ends with kErrIntVar, not the generic read error.